The card-state, transmit and reader-listing calls hand the caller's unsigned long pointers straight to PC/SC, which expects DWORD pointers. Where DWORD is narrower than unsigned long, lengths, state and protocol come back partial or wrong. Callers should always receive correct full values.

Today `cardState` passes `state`, `protocol` and `atrLength` to `statusSlot` as-is. `transmit` does the same with `receiveLength`, and `listReadersOn` with `length`. That only works where `unsigned long` and `DWORD` are the same type. Where `DWORD` is 32 bits and `unsigned long` is 64, the platform reads and writes only part of each variable, so the in/out lengths are wrong in both directions. I don't want to change the public `unsigned long` signatures. Casting the pointers would not fix the width either. So I am adding a small `kvarsel::DwordCopy` helper. It loads the caller's value into a real `DWORD`, hands out `pointer()`, and writes the result back into the caller's variable. The load matters because `atrLength` and the reader length are capacities going in.

The write-back has to happen on destruction, after the call's result is taken, so `cardState` and `transmit` need no extra code. `listReadersOn` reads the length between its two listing calls, so it needs an explicit `copyBack()` after each call. The write-back also has to happen when the slot is unbound or the call fails, because the fake writes `*length` on failure when `writeLengthOnFailure` is set. A test against the fake PC/SC should check that each caller variable receives exactly what the platform wrote, with no stale upper bits, and that the capacity passed in arrives intact.